When I Tab through the command panel (the ribbon), I often cannot tell which element has the focus. In some looks, buttons, check boxes, the Style drop-down and folded-panel buttons show no visible focus indication against the tab row or the tab page. Keyboard users need to see where the focus is in every look, with enough contrast to stand out clearly, as a normal dialog shows it.

The ribbon elements are QToolButtons and QCheckBoxes. These are probably styled by the look's colours, and the focus frame the widget style draws, if it draws one at all, does not stand out against the panel's own backgrounds. Instead of tuning style sheets per look, I want one shared helper that each element calls at the end of its paintEvent. It draws a dotted one-pixel rectangle inset from the element's rect, only when the element has the focus and its window has WA_KeyboardFocusChange set. That matches the widget styles, where mouse clicks show no frame. The colour is the look's text colour for whatever the frame stands on. I check whether any ancestor is named "RibbonTabRow", and in that case I use tabRowText. The exception is a button showing its light face because it is under the mouse or pressed; then I use the ordinary text colour. The element's own text already contrasts with that background, so the frame will too.

The ribbon button and the check box each need a paintEvent override. The Style and collapsed-panel buttons are plain QToolButtons today, so they need a small subclass. The header needs a forward declaration of QWidget.

A test should go through every visible, enabled tab stop in each look. It grabs the element's area without the focus, then grabs it again with the focus after a keyboard focus change, and requires a pixel difference of at least 3:1 WCAG contrast.